Folder lookups through `DIRETORIO` take short magic strings such as "D" and "TD", plus prefixed forms with year offsets ("DA3", "B2A"). A typo compiles without complaint and resolves to the wrong path. I want callers to name the folder they mean with a checked kind, so a misspelled request fails at build time. Behaviour for existing callers must stay the same.

The remittance run resolves two folders by string. `checkInputs` asks `DIRETORIO` for "TD" to find the court tables, and `run` asks for "D" to locate the parameters ini. In `serverMode` in the directory code, the kind is matched with `==` and `startsWith`, and a year offset is parsed out of the text. "DA" with no suffix means one year back, a number suffix means that many years, and "B2A", "B3A" and "B4A" are special-cased. That parsing is fragile. I'm replacing it with a folder description that carries a `FolderKind` enum and a `yearsBack` count, and the switch in `serverMode` works on the kind. I'm not keeping string constants, because those still allow free text. The earlier-year offsets have to map exactly, with "B2A"-style forms becoming `BancoAnterior` with the matching years back. I also need to check any remaining `DadosAnterior` callers. In this file only `FolderKind::Tabelas` and `FolderKind::Dados` are needed.

The error header moves from shell to common, so the include path changes here and in the other users, such as the run context, the generation window and the relationship windows. Tests should check that `Tabelas` and `Dados` resolve to the same paths as "TD" and "D" did before, in server mode as well, and that the earlier-year kinds subtract the right number of years from `Ano`.